When a table's floating-point values are written out as text and read back, some of them come back slightly different from what was stored. A copy made through text should keep every number exactly, while typical values like 0.1 should still show as the short form people typed.

FloatText currently formats every double with std::to_chars in general format at 15 significant digits and returns that string. Fifteen digits are enough to give "0.1" rather than "0.10000000000000001", but they do not always identify a double uniquely. A value that needs 16 or 17 digits gets rounded, so a table that goes out as text and comes back in drifts by an ulp or so. Switching to 17 digits everywhere would fix round-tripping but turn ordinary values into long noisy strings. So I keep 15 as the first try, parse the result back with from_chars, and only when the parsed value differs from the original do I reformat at 17, which always round-trips a double.

Exponent forms from general formatting stay as they are. NaN needs care: it never compares equal, so it always takes the 17-digit path, which probably prints the same text anyway. A test should check that 0.1 still gives "0.1", and that a value such as 0.1+0.2 survives a text round trip bit for bit.